The damaged-settings startup test fills the settings file with a repeating arithmetic pattern that never produces byte values above 250. We want garbage that looks like real corruption, spanning every byte value, yet stays identical on every run so failures reproduce.

Today `damagedSettingsFile` writes 4096 bytes, each set to `(i * 7919 + 13) % 251`. That gives only the values 0 to 250, and the sequence repeats every 251 bytes. It is a narrow, regular pattern rather than the arbitrary bytes a truncated or overwritten file would contain. Since the settings check probably now judges damage by the raw bytes as well as by Qt's INI status, the test should feed it something closer to real damage than one fixed stride.

I fill the buffer from a `QRandomGenerator` with a fixed seed, using `bounded(256)` so that every byte value from 0 to 255 can occur. I avoid the global generator: a different file on every run would make a failure impossible to replay. A range-for over the buffer reads more cleanly than indexing, and the header needs including. The test should still only assert that startup reports the settings file as damaged.